Relative exposure estimation goes wrong on sets developed with headroom in an output colour profile whose matrix mixes the camera channels. The clip test compares each developed R, G, B value against its channel's clip level. After a mixing matrix those values no longer match what the sensor clipped. Saturated pixels can then slip in as samples and bias the Average and Median ratios between frames. The exposure estimate should judge clipping on the camera's own channels, the same way the pixel map already does. Sets with a diagonal matrix should behave exactly as they do today.

Today SamplePair flags pixels in the brighter frame through MarkClipped, which compares each developed channel against a fixed ClipLevels triple. A pixel is sampled when none of its eight neighbours is marked; the pixel itself is left out of the clip test. Each channel then counts as a sample when it lies strictly between 1024 and its own clip level in both frames. This holds only while output channel c is camera channel c. Once the development's colour matrix mixes channels, a camera channel can saturate while every output value stays under its level, or the reverse. The mask and the per-channel bounds then describe the wrong thing, and clipped highlights leak into the ratios.

The pixel-map side is already getting a CameraClip built from the thresholds and the development's ColourMatrix, and IndexMap asks it whether a pixel is Within. I want the same object here, so the two stages agree on what clipped means. CalcularExpRelativas builds one from settings.clip and the new settings.colours, which defaults to identity. SamplePair takes it alongside the raw levels, and MarkClipped simply asks clip.Clipped(p) for each pixel. I could reimplement the inverse-matrix test inline, but that would fork logic the map and the exposure estimate must share.

The per-channel bounds need care. With a diagonal matrix the current rule stays: the mask is per-channel as before and each channel is bounded by its own level. With a mixing matrix, a channel's own level means nothing in output space. There I bound every channel by dcraw's clip of the mix, CameraClip::kOutputCeiling, and require the centre pixel itself to be unmarked as well. A bright centre can be clipped on a camera channel while every output channel still looks usable. I fold that into the existing neighbour OR as middle[x] & pixel_tested, with pixel_tested set to 1 only when clip.mixing(). The non-mixing path then stays bit-for-bit the same and the inner loop gains no branch.

The interface needs matching updates. RelativeExposureSettings gains the colours field and its header comment explains the mixing rule. Callers that fill these settings probably need to pass DevelopScale::colours, which I still have to check. The IndexMap test and the benchmark move to constructing a CameraClip, which presumably defaults to identity colours. Edge pixels are unchanged, since the loop still runs from x = 1 to w - 2 with the neighbour rows.

Tests should pin down three things. An identity matrix gives the same samples and exposures as before. With a mixing matrix, a pixel whose output channels all sit below the levels but whose camera channel is clipped is rejected, including when only the centre pixel is clipped. With a mixing matrix, channels at or above the output ceiling are not counted. The headroom benchmark's mixing camera and lamps scene should show whether the exposure estimate stays stable.